When the loader connects an add-in, nothing checks the callback names that the add-in's commands and File Open items registered. The real host calls each one by name through the add-in's callback object. A misspelled or empty name, or a name registered with no callback object at all, goes unnoticed until a user clicks the command and nothing happens. The loader should resolve every such name right after connect. It should report each one the add-in answers and list each one it does not, naming what registered it. Both tests and the swhost.exe command line should be able to see those problems.

Today the loader's Connect gets the add-in interface, calls method 3 with the application and cookie, and records "connect cookie ...: hr ok n". It stops there. The LoaderHost abstraction offers ForgetAddin and ReferenceProblems, but it has no way to ask which callback names the add-in registered or whether they resolve. The host connection does keep the File Open items per cookie and the command groups and their items in its model, and it keeps the callback object registered through entry 155. So the facts are there, but nobody puts them together.

HostConnection is getting a ResolveCallbacks(cookie) that asks GetIDsOfNames of the cookie's callback object for each name and returns CallbackName records with a Problem() text. On the loader side, I want LoaderHost to gain a virtual ResolveCallbacks(LONG) that returns a vector of CallbackName, defaulting to empty. Existing hosts without commands keep compiling and then report nothing. I could instead have the loader reach into HostConnection directly, but the loader only knows the LoaderHost interface, so a default virtual keeps the seam the same. The header therefore needs to include HostConnection.h for the CallbackName type.

The resolving belongs in Connect, not in Load. Load and Connect-with-an-object both go through connect, and the header comments should say that the names are now resolved there too. Each answered name gets a report line with its dispid. Each unanswered one goes into a new m_callbackProblems, exposed as CallbackProblems(), and into a "CALLBACK NOT ANSWERED" line. The list is cleared before each resolve so a reconnect does not pile up stale entries. There are three edge cases, and Problem() already distinguishes them: an empty name, a name with no callback object registered (never asked), and a name the object rejects with its HRESULT. The host resolves commands from all present groups, since each host serves one add-in, while File Open items are filtered by cookie.

Tests should pin down the following. An add-in whose registered names all resolve leaves CallbackProblems empty, and the report gains a dispid line per name. A misspelled name produces a problem naming its command and the 0x80020006 code. A host whose ResolveCallbacks is not overridden yields no problems at all.